The chart helpers for zero lines, plain twin axes, panel styling and combined legends accept only raw Python axis handles. Charts that are moving to the typed drawing layer need the same helpers on its axes, so the styling stays identical across both kinds of charts.

Today this header declares helpers such as combined_legend, which take nanobind handles and call into Python directly. Charts that build on pyglue::draw's Axes have nothing equivalent. They would either have to drop back to handles or copy the styling constants into each chart, and those copies would drift. I'll add overloads that take const draw::Axes&: zero_line with defaults y = 0.0 and width = 0.8, plain_twin, style_panel, and combined_legend. I'll also add framed_legend, which returns a draw::Legend with frameon set and framealpha 0.92. Keeping that in one place means the handle-free combined_legend and any chart that calls legend directly share the same look.

I keep the handle versions for now, since not every caller moves at once. That means including pyglue/draw.hpp and a draw namespace alias here. framed_legend takes an optional fontsize so the drawing layer's default applies when none is given. It is [[nodiscard]] because ignoring the result is always a mistake. A test should check that combined_legend on two drawing axes produces one legend with the primary axes' handles followed by the twin's, framed at 0.92 alpha, and that style_panel hides the top and right spines.